When our controller reads replies from Tor's control port, it keeps reading a line until a newline arrives. It also keeps gathering lines until the reply ends, with no size limit on either. Whatever answers on that port can therefore make the controller's memory grow without bound, either with one endless line or with an endless stream of short lines. Real Tor replies to our commands are a few hundred bytes. We want a cap on the length of a single reply line and a cap on a whole reply. Each breach should fail with a clear error, end the connection, and fail the bring-up.

Right now read_control_line pulls bytes into the 8192-byte buffer and appends them to the line until it meets '\n'. The line has no upper size. control_command then loops on read_control_line and feeds each line to the ReplyAssembler until the reply completes. Nothing counts how much a reply has taken. A peer that never sends a newline, or that sends newline after newline without ever ending the reply, keeps us reading and storing.

I will add two limits: kMaxControlLineBytes at 64 KiB, counting the line end, and kMaxControlReplyBytes at 1 MiB across all lines of one reply. In read_control_line the check runs before each append, as line.size() + take against the cap. The line never grows past the limit, and a line of exactly 64 KiB still passes. In control_command I add each line's size to a running total and fail once it exceeds the cap. The error texts name the numbers, so a static_assert ties them to the constants.

On either failure I close the stream and reset the buffer positions, instead of skipping to the next line end. Skipping would mean reading an unbounded amount anyway. If I left the connection open, the rest of the oversized line or reply would be taken as the next line, or as the answer to the next command. Once the connection is closed, any later command fails cleanly. The line error passes straight through control_command, so open_tor_control shows it unchanged.

The edge cases are the exact boundaries, and the tests should pin them down. A line of exactly the cap reads fine and one byte more fails. A reply of 1023 lines of 1024 bytes plus a final 1024-byte line is exactly 1 MiB and reads fine; one byte more fails with the reply error. A line with no newline at all trips the line cap. A flood of bare '\n' lines is 1.25 MiB in total while every line stays tiny, so it trips the reply cap rather than the line cap. After each failure a second command must fail, which shows the connection is gone.

For the bring-up, the AUTHCHALLENGE answer is the first thing a hostile peer controls. I want a test where an overlong SERVERHASH line, and separately 3 MiB with no newline at all, both end open_fast with the line error. The server should see only the one command, so no proof is ever sent. This probably needs the tor_like scripted server to accept a custom challenge reply; that fixture still needs a look. Since TorControl now holds a StreamPtr, the socket calls go through the stream interface.